The read-only folder test for the connect page, TheDefaultsAreOfferedAndTheFailureIsToldOnce, can hang forever when earlier cases in the same run have already painted. The test should finish reliably whatever ran before it. It only checks messages and combo contents, not what is drawn.

The test works as the ordinary user in a process forked from the test runner. That fork does not inherit the worker threads Qt's painter hands large fills to. If earlier cases in the run started those threads, the child's painter still expects them. When opening the page triggers a paint, the paint waits for threads that do not exist, and waitFor never sees watcher_.messages fill.

The test checks the offered defaults and the single failure message, never pixels, so I don't need painting at all. I'll install an application-wide event filter on qApp that swallows QEvent::Paint before openPage() runs. I'm not trying to restart or stop the painter's threads, because that would depend on Qt internals. The filter lives on the stack inside the forked branch, so it lasts as long as the child needs it and is removed when it is destroyed. A comment explains why, because the filter looks arbitrary otherwise. The test should still pass when run alone and when run after painting cases.